The per-stream frame-rate field in the media facts is named `frameRate`, the same name that `VideoFacts` uses for its own field. That makes the two easy to mix up when reading the code. The stream field should be renamed to `fps`, and its doc comment should say it holds the average rate and is 0 when not known. Behaviour must not change.

Right now `StreamFacts` carries `frameRate`, and `VideoFacts::from` copies it into a `VideoFacts` field that is also called `frameRate`. In this file the field is written from two places. `readSection` takes it from the tool's text output. It walks the fps/tbr matches, multiplies by 1000 when group 2 is non-empty, stops at a named "fps", and stops at a "tbr" once it already has a value. `readProbeJson` divides the numerator by the denominator and keeps the first positive result. I am renaming the field to `fps` in the struct and updating both parsers and the copy in `VideoFacts::from`. The rename makes it clear which struct a given line is touching.

Renaming `VideoFacts::frameRate` as well would also break the name clash. I am leaving it alone because it probably has more readers outside the parsers. Any other place that reads `StreamFacts::frameRate` still needs a look, though the compiler will flag each one. The existing tests should pin down the same values as before. That includes "25 fps" winning over a later "tbr", the k-multiplier case, and zero or bad denominators leaving `fps` at 0.